The manifest that the launcher's tooling writes gives each file its URL, checksum, location, required flag and game_data flag, but not its size. The launcher therefore cannot know how many bytes a download will be. The written "files" entries should also carry each file's size in bytes. This includes files past 4 GB, whose size must still read back exactly even though the JSON parser's integers stop at 32 bits. Writing a document a second time must still give the same output.

At present each ManifestEntry holds location, required and gameData, and writeFilesArray emits five keys per object. The merge test checks that every file object has exactly five members, and that writing the merged document again is stable. I am giving ManifestEntry a 64-bit byte count, defaulting to 0, and writing it as "size". The reading side also has to accept it. The parser's integers stop at 2^31 - 1, so a value like 5'000'000'000 cannot be written as a plain integer that reads back as Integral. The writer probably has to emit large sizes with a fraction part ("5000000000.0") so they parse as Floating. The reader then takes Integral values that are not negative, and Floating values that are whole and no larger than 2^53, where a double still holds integers exactly. Everything else counts as no size, which is why it reads into an optional. I prefer this to a string size, because a string would break consumers that expect a number.

The writer's test should extend the existing merge case. I give the first entry 5'000'000'000 bytes and the second 3 bytes, and expect six members per file object. After rereading, the large one must have type Floating with exact value 5e9, and the small one must read as the integer 3. The stability assertion for rewriting the merged document then checks that the fractional form round-trips without drift.